The serial recording tests still use the old naming scheme: the `brimwell` namespace, capitalised method names such as `InitTracing` and `DumpTrace`, status codes like `secOK`, and dispatch kinds like `dtDispatch` and `dstReadCom`. Elsewhere, the serial code is moving to a `brimwell::serial` namespace with lower-camel method names, scoped `DispatchType`/`DispatchSubType` enums and `result::` status constants. Once that lands, this test file will not compile against the recorder. It needs to follow the new names and keep checking exactly the same behaviour, so the rename cannot hide a regression.

This test file drives `Recorders` directly. It is parameterised trace tests that replay a `|`-separated script of start, stop, clear, init, single-entry and byte-run pieces, then dump and compare the file. It also has log tests that write a header and entries with a fake clock. Three single tests cover a failed open that keeps the data for another file, the size limits, and two threads recording at once. Every call goes through the old spelling: `secOK` and `secBadArgument`, `dtDispatch` and `dstWriteCom`, `AddDispatchEntry`, `LogStatusTriggerKind`, and so on.

The need comes from the surrounding rename. `DispatcherRecording` now lives in `brimwell::serial` and forwards to `recorders_.initTracing`, `recorders_.dumpTrace` and the other lower-camel names. The port class has become `ComPort`, with scoped enums like `PortState::Open` and `DeviceLayer::Native`. `Recorders` itself is probably renamed the same way, since the forwarding code calls it by the new names. So this test has to follow, or the build breaks.

Rather than adding `using` declarations or aliases that keep the old spellings alive, I'll change the enclosing namespace to `brimwell::serial`. That way `Recorders`, `kTraceSizeMax`, `kLogSizeMax`, `kTriggerData` and the `result::` constants resolve unqualified, the way they do in the library code. Keeping old aliases only for tests would let stale names survive. Every call site becomes the plain mapping: `InitTracing` to `initTracing`, `Tracing()` to `tracing()`, `secTracingNotEnabled` to `result::kTracingNotEnabled`, `dtTriggerHandlerAlloc` to `DispatchType::TriggerHandlerAlloc`, `dstModemStatus` to `DispatchSubType::ModemStatus`.

One local trap matters. In the trace loop, the local `int32_t result` would shadow the `result` namespace. The initializer `int32_t result = result::kOk;` is fine because the name is not yet in scope inside its own declarator's initializer until after the declarator... actually it is in scope from the declarator on, so `result::kOk` must still name the namespace. A `::` lookup only considers namespaces, types and templates, so the variable is ignored and it works. However, `EXPECT_EQ(result, result::kOk)` inside the loop body needs the same rule to hold, and it does. It is still worth compiling to confirm before renaming the variable.

Other places need a look too. Other tests or callers of `Recorders`, `DispatcherRecording` and the trigger logging helpers probably use the old names. The expected strings must not change: the rendered columns "Dispatch", "TrigAllc", "WriteCom" and the `QUAV v4\.05` header regex depend on how the enum values are formatted. If the enum-to-text tables were edited along with the rename, these tests will catch it. `Recorders`' constructor taking a clock lambda stays as it is. `-ENOENT` and `-ENOSPC` stay as raw errno values because they are not part of the renamed status set.

The tests themselves should pin down that nothing but names moved. That means identical trace file contents for every row, oldest entries first. It means the log header and entry formatting, including trigger rows and user-text wrapping, plus `tracing()` and `logging()` reading false after a dump. It also means keeping the data after a failed open so a later `appendTrace` still writes "Receive: \r\na", the bad-argument and not-enabled results at the size limits, and no lost bytes under concurrent recording. No assertion values change, which keeps the rename honest.